When Outlook or Mail never answers an Apple event, the agent's script just waits until its long time-out runs out. During that wait the user cannot quit the agent. Quit should end a hung script straight away, and any script requested after Quit should be given up at once. Script failures also lose their AppleScript error number, so a refused Automation consent looks like any other failure. The number should be kept, and a refusal should be recognisable, so that the user can be told to allow the control in System Settings.

Right now `scriptErrorMessage` returns only the text between the error kind and the trailing number in osascript's standard error. The regular expression matches the number but does not capture it. Callers then build `Error{ErrorDomains::kOutlook, 0, message}`, so every script failure has code 0. The "Not authorized to send Apple events" case (-1743) cannot be told apart from a missing object (-1728) or a syntax error, except by matching message text, which is localized and fragile.

I'll replace it with `scriptError`, which returns an `optional<Error>` whose code is the captured number. When no number is present, the empty capture's `toLongLong()` gives 0, which keeps the old behaviour for "script error: …" lines. The nullopt cases stay as they are: no recognisable kind, an empty message such as "execution error:  (-1)", and empty input. I'm folding the empty-message check into the match condition.

On top of that I'll add `isNotAuthorized` and `isCancelled`, each comparing against a named code. Both also check the domain, because a POSIX -1743 must not count as a refusal; the test pins that down. The update cycle can then put up one alert per update that points to the Automation pane, and a Linux EPERM gets reported as an ordinary failure.

The hang is the harder part. The run probably blocks in a wait that does not service the event loop. A click on Quit is delivered through that loop, so it cannot act until osascript exits or the time-out fires. Shortening the time-out would only trade one problem for another, because a slow but healthy Outlook would then fail. Killing the process from a separate thread still leaves the caller stuck in the same wait. So the wait needs to keep the event loop turning and to notice that the application is quitting. It should then end the process and report a cancelled error, and it should remember the quit so a later run returns cancelled immediately instead of starting a new osascript.

That also lets the menu, and Quit with it, stay visible during an update, with only Update and Preferences disabled. That lives in the delegate and its test. The fake osascript needs several things: a process-level "hang" failure, real error numbers in its syntax and notAuthorized outputs (-2741 and the not-authorized code), and a timeout parameter on `FakeOsascript::script`. The expectations in the run test move to `outlookError(...)` with those codes.

The new test has to reproduce what the agent actually does. It has to call `QCoreApplication::exec()`, because `exit()` does nothing without a running loop, and the script must start from inside the loop via a zero-delay single shot. A 100 ms timer then sets a flag and calls `exit(0)`. The flag proves that the loop kept running while the script was hung. The test then checks four things: the hung run returns nullopt, its error is cancelled, a second script requested afterwards is cancelled too, and the whole thing finishes in under ten seconds against a sixty-second time-out. That shows Quit does not wait for the time-out.

The parser test also covers a multi-line message with a positive number (1), the file-path prefix form, and a full -1743 line recognised as not authorized.